A newly built account file has no packed BOMs, so the BOM reports on a fresh account read everything from the tables until something packs it. The packs should be present as soon as the file is built, with report results unchanged.

Today buildAccountFile opens a connection on the file being built and runs the caller's fill. It then stamps PRAGMA user_version with FinishedAccountMark and removes the journal. Nothing fills bom_pack along the way. The packs are only a cache, so reports still give the right rows without them. But a new account starts unpacked, and the explosion reports take the slow path until the saving code happens to pack the changed parts.

I'll call packs::packAll on the same connection right after fill, using the raw handle from SqlInserter::handleOf(connection.database()). The call must come before the user_version stamp. That way a file whose packing fails never gets marked finished, and the build's existing failure handling covers packing too. Packing inside fill would push the job onto every caller. Doing it here covers all of them.

The new test should check that a fresh demo account has more than five bom_pack rows. It should also check that the BO02004 and BO02007 reports give identical rows with and without the packs, on line start and end dates.